Our C++ sources don't follow one formatting style. Function bodies open their brace on a line of its own, closing namespace comments have two spaces before the `//`, and some calls and lambdas run past the line length we want. Every editor and formatter run then fights over whitespace, and reviews fill up with layout noise. I'd like the whole tree, including this search-panel source and its neighbours, brought to one style. That means attached opening braces, a single space before trailing comments, and long statements wrapped. Nothing about how the code behaves should change.

In this file, every function definition puts its opening brace on its own line. That covers the anonymous-namespace `Option` helper, `OperatorsFromIniciado`, `OperatorsFromContendo`, the `FieldSearchPanel` constructor, `SetFields`, `Preselect`, `SelectedCaseMode` and `Condition`. Both closing namespace comments have two spaces before `//`. The rest of the project mixes the same habits. The data grid, the message-dialog tests and the predicate tests also contain single lines long enough that the formatter should break them: a `currentRowChanged` lambda, several `EXPECT_EQ` calls, and lambdas passed to `OnNextModal`. Nothing here is functionally wrong. The problem is only that the layout isn't the one we want to keep.

I'd rather not fix files by hand. The cleaner route is to set the style once in the formatter configuration: attached braces for functions, one space before trailing comments, and the chosen column limit. Then I run it over every source and test file, so they all agree and stay that way. In this file the output is almost entirely brace joins and comment spacing, since none of its lines need wrapping. The constructor is the one case worth checking. Its parameter list continues onto a second line, so the brace has to join that last line after `operators)`, and the continuation must stay aligned with the open parenthesis. The aligned columns in the two operator lists should come through unchanged.

The main thing to guard is that nothing semantic moves. The bodies stay as they are: the `field - 1 < ComboBox1->count()` and `operador - 1 < ComboBox2->count()` checks in `Preselect`, the order of the radio-button checks in `SelectedCaseMode`, and the `SearchCondition` call in `Condition`. Wrapped lambdas and assertions in the other files should read the same, just split differently. I'll also look over the surrounding work in the predicate tests, where `SearchCondition` expectations for accented letters are being revised. That revision is a behaviour change to review in its own right, not something the formatter produces.

There is no new behaviour for a test to pin down. The project should build cleanly and the existing test suites should keep passing after reformatting. The most useful guard from here on is probably a formatter check that fails when a file drifts from the configured style, so this kind of whitespace churn doesn't come back.